The source tree is formatted by hand and it has drifted. Namespace bodies are indented in some files and not in others, and trailing comments are padded into columns that break whenever a neighbouring line changes. Lambda braces, case labels and `extern "C"` blocks each follow more than one style. Running the project's formatter therefore rewrites many files, which buries real edits in whitespace noise and makes review harder. The whole codebase, this solver file included, should match the formatter's output exactly, and nothing it compiles to should change.

This file opens with an anonymous namespace whose contents are all indented by four spaces. That covers the blob size constants, the constants used when building the circuit, the `BlobReader` class, the `Cell` struct with `locate`, and `interpolateInCell`. `Cell` is written on one line, and the wrapped continuation lines in `readUint32` and `interpolateInCell` are lined up by hand. In `Pellam::LutSolver::solve`, the empty `asm` barrier sits on a single line. None of this is what the formatter produces. It wants namespace contents flush left, each struct member on its own line, and continuation operators at a fixed indent.

The cause is plain drift: nobody runs the formatter, so each hand edit leaves its own style behind. The same pattern shows up across the tree. There are column-aligned trailing comments on member declarations, case labels padded into columns, lambda opening braces on their own line, and `extern "C"` bodies left unindented. I am not going to fix these piecemeal. I will run the formatter over every source and test file and accept what it produces, so that one whitespace-only change settles the question. Hand-tuning the results instead would just start the drift again.

I will accept some of the formatter's output even where it looks odd. It does not understand GNU inline asm operands, so it splits `asm ("" : "+x" (voltages))` across two lines with the colon on the second line. It also drops the space before the parenthesis. That is ugly, but it means exactly the same to the compiler, so I will leave it alone. The same goes for the cast that comes out as `(std::size_t)::sysconf` in another file. The block comment above `BlobReader` has its opening line moved flush left, but its continuation line keeps its old indentation, because the formatter does not reflow comment bodies. That is fine.

The main thing I have to guard is that no token changes. `locate` and `interpolateInCell` matter most here. Their comments promise that the solver's lookups match `lookUpCurrents` to the last bit. That holds only while the scaling by `perStep`, the clamping, and the order of the bilinear terms stay exactly as written. Re-indenting must not touch any expression. The `asm` barrier must stay between the `_mm_load_sd` and `_mm_loadh_pd` calls so that the two reads are not merged. Everything outside the namespace except the `asm` barrier in `solve`, such as `interpolateBilinear`, should need no edits.

This is a project-wide change, not a single-file one. Test sources are part of it too: the allocation-counting `extern "C"` overrides, the impulse-response grid tests, and the guarded test runner. Headers with aligned member comments need the same treatment. Since the change is purely about whitespace, I will keep it separate from any functional work, so that history and blame can skip over it cleanly.

For verification, the existing test suite should pass unchanged. That matters most for the tests comparing `interpolateBilinear` against the solver's lookups, since those depend on bit-exact equality. A second run of the formatter over the tree should then report no differences, and that is the property that keeps the tree consistent from here on. I would probably also compare the compiled object code for this file before and after. Identical output would show that the `asm` reflow and the re-indenting changed nothing.